Tallix has no way to download or refresh exchange rates from the command line. Currency conversions can only use whatever rates are already present. Users need a `tallix rates` command, with `tallix rates update` to fetch fresh rates, so currency results stay current and can be explained.

The default command list in TallixCommandLine::defaultCommands currently registers the following: the line mode, convert, units, sync and tape commands. Nothing handles exchange rates. Convert is being taught to treat currencies specially. It refuses a currency that has no valid rate, and its error tells the user to run 'tallix rates update'. It also appends a note on the age of the rates, which comes from RatesCommand::ratesNote. That hint is useless unless the command it names exists, so the new RatesCommand has to be wired into the dispatcher here. I need the include and a push_back.

I'll put it right after UnitsCommand, next to the other unit-related commands and ahead of sync and tape. That ordering probably affects how commands are listed in help output, so the new entry reads naturally beside convert and units. A test should pin down two things. First, "rates" must resolve to the new command through the default command line. Second, the existing commands must still be dispatched as before. How RatesCommand itself names and parses its subcommands still needs a look in its own file.